Opening a stream from a path that contains a single colon, such as a Windows drive path like "C:\…" or a Unix file named "a:b.bin", must open that plain file. Only a double colon, as in "probe::…", should select a protocol. This behaviour is currently unpinned.

The stream URL tests already check that the protocol before "::" is lower-cased and the path after it is kept as written. "probe::hello" goes to the probe factory and yields "hello". Nothing yet checks that a lone colon stays part of the file name. A parser that splits on the first colon would read a drive letter, or a name like "a:b", as a protocol and fail to open an ordinary file. I still need to look at whether the URL splitting in the stream code looks for "::" rather than ":". If it does not, it has to change so that only the double colon separates protocol from path.

The test should write a real file under TempPath and assert that its path contains a colon, so the case cannot go quietly untested. Loading that path must return the file's contents. Prefixing it with "probe::" must still go to the probe factory, which hands back the path unchanged, colon and all. On Windows a file name cannot hold a colon, so there I use a plain name and let the drive letter in the temp path supply the colon.